The browser build cannot compile code that writes a float as the shortest fixed-point text, because the libc++ shipped with Debian's emscripten 3.1.6 lacks floating-point to_chars. Our compatibility header covers only double. Please make the float form with fixed format usable there. Its output should match what native builds produce: the fewest decimals that read back as the same float. This keeps saved text and displayed numbers identical between browser and desktop.

The header already supplies std::from_chars for double. It also supplies std::to_chars for double with a format and a precision, which formats the value through snprintf into a temporary string and copies the result into the caller's buffer. It has no overload that takes a float and a chars_format alone. So a call that wants the shortest fixed text for a float finds nothing it can use under the old libc++. I should look at which callers use that form. The header comment should also say that it now covers this one float case.

I prefer not to write a real shortest-round-trip algorithm here. That would mean porting Ryu or something like it, which is heavy for a compatibility shim. Instead I can build on the existing precision overload. Widen the float to double, try precision 0, 1, 2 and so on, and stop at the first text that strtof parses back to exactly the same float. Going through strtof rather than strtod is what makes the test match float's round trip.

Only fixed format is needed, so any other format returns errc::invalid_argument at last. If the buffer runs out, the error from the inner call goes straight back to the caller. NaN never compares equal, and there may be other values the loop cannot match. I cap the loop at precision 60 so it always ends. Tests should check small values such as 0.1f giving "0.1", integral values giving no point, negative values, too small a buffer, and a non-fixed format.